Painting a busy plot in parallel bands keeps one full-size image copy per extra band alive between paints. Each copy is as large as the whole paint device, even when the plot fills only part of it. On a large window or high-DPI screen that is a lot of memory held just to speed up drawing, and there is no ceiling on it. Each copy should cover no more of the device than the plot needs. The total memory held for copies should be capped, using fewer bands, or painting the ordinary way, when the plot is too big.

Today paintInBands takes the band count as the smaller of idealThreadCount and MaxBands. It then bails out if the plot area is narrower than two columns per band, or if the system clip is more than one rect or does not contain the area. Each copy is made with the full image size and format. The m_copies vector only ever grows, so once a paint has used four bands, three device-sized images stay around for good, even if later paints use fewer. That is where the memory goes. None of it scales with the plot, only with the device and the core count.

A copy does not need the whole device. It does need its pixels at the same coordinates as the device's, so painting into it with the same transform lands in the same place. Its edges also must not clip anything the device would not. So I size each copy from the device origin to the plot's far corner, area.right()+1 by area.bottom()+1. That saves whatever lies right of and below the plot, which is usually the axes and margins. Shifting copies to start at the area's corner would save more, but it would mean adjusting the painter's transform and origin, and the comment already stresses that copies rasterize exactly as the device would. I keep that property.

Then I cap memory. I compute the bytes per copy from the copy size and depth/8. The depth check for a multiple of 8 stays, so this division is exact. The number of bands becomes the smaller of the core count and 1 + MaxCopyBytes / copyBytes, with 16 MiB as the cap. The leading 1 is the band painted on the device itself, which needs no copy. I guard against copyBytes of zero. I bail out if the result drops below 2 or the area is too narrow for it. The narrowness check moves after the band count, since it depends on it, and an explicit empty-area check replaces it in the first condition. m_copies is now resized to exactly parts.size()-1, so shrinking the band count frees the surplus copies.

A test should check that a plot whose copies would exceed the cap paints with fewer bands, or falls back to the serial path, and that the pixels still match a serial paint. It should also cover a plot inset from the device's bottom-right, checking that output near the plot's right and bottom edges is identical. The one-band fallback and an empty clip area should still return false.